The payment settings dialog and the pay settings rely on one default RSA key pair built into the program, the same for every installation. Each program folder should instead have a pair of its own, made when it is first needed and kept in protected form, and the dialog should show that folder's public key for the shop to register. Emptying the key should give a fresh pair, not a shared one. Separately, choosing the direct Alipay channel, or testing a charge or refund, without Alipay's public key set should tell the operator plainly and send nothing.

Today `ReadPaySettings` falls back to `PaySettings::BuiltInRsaKey()` when the file holds no `AliDefaultRsaKey`. The dialog derives its public key from that built-in pair, and Button7Click returns it. Emptying the key field brings the built-in pair back, and saving then writes it to the file. So every shop registers the same public key with Alipay, and the dialog never writes a pair unless the operator types one. I want the program to ship no pair at all. A missing file should read `AliDefaultRsaKey` as empty. A folder-level routine should make an RSA-1024 pair once, store it protected in `[KESTRIM]`, and return the same key on every later call. It must never replace a stored key. That includes a clear key left by an older file, which should be rewritten protected, and one that does not open, which is kept and reported.

In the dialog, the question is when to make the pair. If `usedefaultrsa` is on when the dialog opens, I make it at once and store it protected right away, so the public key the shop sees is already the one on disk. That means the save order now begins with `AliDefaultRsaKey`, ahead of `WSSTOREID`, because it was written at open rather than at save. If the shop uses its own key (`usedefaultrsa` is 0), opening the dialog must leave the file untouched. The pair is made only when `cbUseDefautRSAClick(true)` first shows it. The key field shows "********" and never the clear key.

Emptying the field is the other case. Rather than bringing a shared key back, I make a new pair in memory and show its public key immediately. I store it only on `btSaveClick`, so cancelling leaves the stored key as it was. A key that does not read still refuses the save with "默认私钥无法读取，请检查！". The stored pair must survive that refusal unchanged, which is a change from before, when the file simply had none. Replacing the key with a pair the shop made itself still saves it protected.

The other half concerns the platform's public key. Choosing `cbAliPay` with neither `AliPublicKey` nor the default-pair platform key set should put up one notice naming the missing key, but the choice still takes effect (`AliPayMod` becomes 0). Choosing the relay channel says nothing. A test charge should fail with "测试失败：未设置支付宝公钥" before anything reaches the gateway. A test refund should likewise name the missing key; when the default pair is in use that is probably `AliDefaultPlatformKey`. Because the existing channel-choice test expects no notices for the direct channel, it now needs `AliPublicKey` set first.

Other places move with this. The settings tests drop the 844-character built-in check and instead test per-folder generation: two fresh folders give different keys, each between 840 and 852 characters, stored only protected, with a 216-character public key. The Alipay channel tests are reworked in the same series around answers that cannot be trusted: the next try queries the order instead of the code being blocked. Anything else that calls `BuiltInRsaKey()` still needs a look.

The dialog tests should pin down several things. A fresh folder gets a protected stored key at open, and reopening shows the same public key, checked against what openssl derives from the stored key. Button7Click matches the shown key. A refused save keeps the made key. An emptied field shows a new public key, different from both earlier ones, while the file is unchanged until save. Opening with the shop's own key stores nothing until the checkbox is ticked. Finally, the missing-key notices appear, and the test peer receives no request.